When a render tile finishes and the results go to the host, the main thread does all the colour work for that tile. For every pixel it looks up the pixel's cell in the reply grid and reads the colour from there, while the tile's own thread sits idle. The main thread should receive each tile's finished colours already laid out in pixel order, so that its copy to the host is a plain sequential read. The output must stay pixel-for-pixel the same, including transparent black where there is no grid.

Today `copy_tile_pixels_to_destination` walks the tile rectangle. For each pixel it calls `ReplyCellIndex` and copies from `ReplyCellColour`, or uses transparent black when there is no grid or the index is negative. It then hands the colour to `SetNovelOutputPixel`. For renders that are not copied out on the tile's own thread, all of that lookup runs on the main thread. The tile's thread has the grid ready and could do it first.

I plan to give `PerTaskStuffType` a float buffer of four floats per pixel, allocated in `AllocateTileBuffers` from the tile's width times height, with at least one pixel so an empty tile still gets a block. It is freed in `Dump_Buffer_Vort_Task`. A new `gather_tile_colours` fills the buffer row by row on the tile's thread and sets a flag. `RunTaskWork` calls it for `kPurposeRender` when the copy is not already happening there. The per-pixel lookup moves into a shared helper, so the gather and the fallback read the grid the same way. The copy uses the buffer only when it exists and the flag is set. Otherwise it reads the grid as before, so other purposes and any failed gather behave as they do now. `RefreshPixelInfo` and `SetNovelOutputPixel` still run on the main thread.

Several things still need a look. Is `coloursGathered` initialised to false, and is it cleared if a task is reused for another tile? Does the rectangle at allocation time match `current_tile_rect` when gathering, since the buffer is sized from it? A test should check that the gathered and fallback paths write identical host pixels, including transparent black for a tile without a grid, across tiles of differing sizes.